The content kind a tab root passes on to the search is a bare integer. It starts as 0, and the search keeps its own copy of 102 to mean posts. Nothing stops a stray number from getting through, and the two sides can silently drift apart. I want one typed kind, videos or posts, with a sensible default, shared by the tab roots, the search and the tests.

Today the header declares an unscoped enum with VcTypeSkill = 101 and VcTypeBBS = 102. The vcType_ member is still a plain int that starts at 0, and its accessors take and return int. SearchViewController repeats the value as kSearchPosts = 102 and stores its own int type_, also 0. Any int compiles, and the meaning of 102 lives in two places. I'll make VcType a scoped enum with Skill and BBS. I'm keeping the numeric values because they are still the screen parameter. The accessors and the member move to VcType. The default becomes VcType::Skill, since 0 was never a real kind and the search already treated anything other than posts as videos. The machining tab never sets a kind, so it now reads as videos.

SearchViewController drops kSearchPosts, includes this header, types type_ as VcType, and compares against VcType::BBS. The concern and recommend controllers switch to VcType::Skill and VcType::BBS. The tests should check that each root reports its kind, and that a BBS search hits the article operations while a Skill search hits the video ones.